The info box's background is slightly see-through, so the page behind it shows through and muddies its text. The warning line is drawn at half strength and is hard to read against the dark box. The box should hide what lies under it, and warnings should be easy to read.

Today kBoxFill is 0xdc000000, black with alpha 0xdc, so part of whatever sits under the info box on layer kInfoBoxLayer shows through behind the body text. kWarningColour is 0x80ff4040, a red with alpha 0x80, so it blends halfway into the dark fill and comes out faint. The outline, title and text colours are separate constants and do not need to change to fix this.

I could keep some transparency and brighten the text instead, but anything less than full alpha still lets busy pages bleed through. So I am making the fill fully opaque black, 0xff000000, and the warning fully opaque red, 0xffff4040, keeping the same hue. The tooltip is also getting an opaque fill, so the two boxes will probably look consistent. Afterwards I still need to check visually that kTextColour at alpha 0x80 reads well on the solid black.